Several address-book objects each carry a private copy of the same small helpers. These cover the reference count shown in AddRef/Release trace lines, the linked allocation used when building GetProps answers, and the body of GetPropList that copies the default tag list. The copies have already drifted apart: some read the count relaxed and some do not, and GetPropList orders its null check differently between objects. I want each of these behaviours in one place, shared by the container, the users and the logon and provider objects, with unchanged results for callers, so that later fixes land once.

Today the container defines its own helpers in its anonymous namespace. CountNow loads the reference count through a relaxed std::atomic_ref, and AddRef and Release add or subtract one for the trace line. More checks that the requested size fits in a ULONG, calls pfnAllocateMore against the answer's root, and raises a failure with the allocation's result or with a caller-supplied code when no block comes back. GetPropList returns MAPI_E_INVALID_PARAMETER for a null out-pointer, clears it, rejects MAPI_UNICODE with MAPI_E_BAD_CHARWIDTH, and allocates and copies ContainerPropList. The mail user has the same CountNow and a kReadOnlyWrite constant. The logon and provider have a TraceCount with a default-ordered load. The user's PropWriter has its own More, and CLDAPUser::GetPropList repeats the container's body almost line for line.

The problem is duplication, and the copies have started to disagree. The count is read relaxed in two places and with the default ordering in two others. The user's GetPropList performs its null check inside Guarded, while the container's performs it before Guarded and then uses MAPI_E_NO_SUPPORT as the fallback code. None of this is a real difference in meaning, only accidental variation. I plan to rely on three shared functions. TracedCount takes the object and a change. AllocateMore takes a size, the root and the result reference. CopyPropList takes a tag array, the flags and the out-pointer. The container, the users, the logon and the provider then call these instead of their copies.

For AllocateMore I drop the noMemory parameter. Every caller in the container passes MAPI_E_NOT_ENOUGH_MEMORY, and PropWriter's More hard-codes that same code, so the parameter carries no information. PropWriter keeps its member More as a one-line forwarder so that its call sites stay as they are. CopyPropList takes the source array rather than a count, so each object passes its own list. The container already has DefaultTags, which reinterprets ContainerPropList as an SPropTagArray. The user's call to DefaultTags still needs a check that it yields UserPropList with USER_PROP_COUNT entries, because getting that wrong would quietly return the container's tags.

The edge cases are the ones the old bodies handled. A null lppPropTagArray must still give MAPI_E_INVALID_PARAMETER, and the result must not depend on which ordering each object used before. MAPI_UNICODE must give MAPI_E_BAD_CHARWIDTH and leave the out-pointer null. A failed or empty pfnAllocateBuffer must give a failure code and hand back no buffer. The byte count copied has to come from the source's own cValues so that it matches CbNewSPropTagArray. For AllocateMore, a size above the ULONG maximum and a null block both have to set hr before raising, since Guarded returns hr.

The container's trace texts keep saying CABLogon::AddRef and CABLogon::Release, because the comment says it shares the logon's texts. I leave those strings alone. kReadOnlyWrite goes out of these local namespaces as well. Whatever still returns it needs to see a shared definition with the same value 6, and I need to look for its users before removing the local copies.

Tests should cover GetPropList on both the container and the user object. A null pointer, the Unicode flag and a normal call that returns exactly the expected tags in order should each be checked. GetProps should still return the display name and the entry ID bytes intact. If allocation can be made to fail through the injected allocator, a test should also confirm that the answer carries MAPI_E_NOT_ENOUGH_MEMORY.